For a year in which a zone changes its standard offset, such as Almaty leaving UTC+6 for UTC+5 on 2024-03-01, building the Windows zone record gives no right answer, because no single record covers the whole year. The built zone should use the rule that holds on the build day and be marked irregular, so local time is correct for that day.

A Windows-style zone record has one Bias and one optional daylight rule for a whole year. When the standard offset itself changes partway through the year, "Central Asia Standard Time" in 2024 being the case at hand, no single record fits both halves. The builder needs to see this and pick the side that matters, which is the offset in force on the asOf day it is given. It should also flag the result as irregular so callers know the record is only good near that day. Faking the change as a daylight rule would be wrong, because the clocks never come back.

The test should build 2024 as of January 15 and as of June 15. It should expect irregular to be set, a Bias of -360 and then -300, and hasDaylightRule to be false both times. It should also check that the 2025 record, built with asOf of 0, is not irregular, so ordinary years keep the plain path.